The engine always compiles scripts to its fused and shortcut instruction forms, and there is no way to make it run only the plain general paths. When a fast form is suspected of misbehaving, I want to switch those forms off from outside: from the environment, from the vbsrun command line, and through the engine API. Scripts should behave the same either way.

Right now the Engine constructor is defined inline in the header. All it does is bind m_vm to m_scope and m_runtime, so every engine starts with whatever default m_scope.fastPaths has. I want an environment variable, ORVO_VBS_NO_FAST_PATHS, to turn the fast paths off without rebuilding and without touching the host. That puts a getenv call in the constructor, so I am moving the constructor into the .cpp file. The header then only needs global_scope.h rather than compiler.h, and the .cpp includes compiler.h itself.

The variable disables fast paths when it is set, not empty, and not exactly "0". An unset, empty or "0" value leaves the default alone. SetFastPaths covers code that is added after the call. vbsrun gets a --no-fast-paths flag that calls SetFastPaths. A test should check that each variable value gives the expected FastPaths() and that script output is the same with the paths on and off.